The popover controller's API uses bare integers for things that are really small closed sets: the animation type is an int from 0 to 3 whose meaning lives only in a comment, the arrow direction comes back as an unsigned, and the preferred edge and arrow direction passed when showing the popover are unsigned codes ("edge 0 min x, 1 min y…"). Callers and tests have to remember magic numbers, and nothing stops a wrong kind of value from being passed. I want these parameters and return values to be strongly typed and named. The existing numeric meanings of the animation types (0–3) must be kept, and out-of-range animation types must still be ignored.

Right now PKPopoverController stores m_animationType as an int. setAnimationType accepts any int and keeps it only when it falls between 0 and 3. The behaviour is keyed on raw numbers. presentPopoverFromRect skips the show animation when the type is 2. forceClosePopover compares against 1. PKPopoverWindow::presentAnimated branches on 0, 1 and 3 and falls back to 3 when it has no controller. Arrow direction and preferred edge are plain unsigned values everywhere. That includes arrowDirection(), showRelativeToRect, presentPopoverFromRect, popoverFrameWithSize and the private arrowDirectionWithPreferredArrowDirection. The tests read like "EXPECT_EQ(arrowDirection(), 1u)", which says nothing about what 1 means.

The root problem is that the meaning lives in doc comments, not in types. showRelativeToRect already forwards through PKPopoverGeometry::arrowDirectionForEdge. So the geometry layer is the natural owner of the arrow-direction and edge vocabulary. I'll include "uikit/popover/PopoverGeometry.h" in the controller header and use PKPopoverGeometry::ArrowDirection and PKPopoverGeometry::RectEdge in the signatures. Whether those are already scoped enums there, and whether the frame view's arrowDirection() returns that type, still needs a look. presentWithPopAnimation reads m_frameView->arrowDirection(), so it has to agree. The animation type belongs to the controller, so I'll nest a scoped enum AnimationType in PKPopoverController. Its values are Pop, FadeIn, FadeOut and FadeInOut, with explicit values 0 through 3 so the old numbering is preserved.

I'm choosing a scoped enum class over keeping int plus named constants. Plain constants would still let any int through and would not make call sites self-describing. A scoped enum forces callers to spell out the intent. It also turns a mistake like passing an edge where a direction is expected into a compile error. The cost is that every caller must be updated. That includes the presets setDefaultProperties_ItemEdit and _ItemWarning, which become AnimationType::FadeInOut. It also includes initialValues, the window's presentAnimated, and the tests.

The range check in setAnimationType stays. Someone can still static_cast an arbitrary integer into the enum, so comparing against Pop and FadeInOut keeps rejecting garbage. Relational comparison works on scoped enums of the same type, so no cast is needed in the setter. The header doc becomes "Values outside Pop-FadeInOut are ignored". The window's fallback when there is no controller stays at FadeInOut. The Pop branch keeps its behaviour: it pops when a compositing manager is running and fades otherwise. FadeOut still shows the popover at once in the controller, and FadeIn still closes without animation.

Other callers of showRelativeToRect, presentPopoverFromRect, popoverFrameWithSize or setAnimationType that pass literals will stop compiling. That is useful, because it finds them all. I'll grep the project for any I haven't touched. Any code that did arithmetic or ordering on the directions may need an explicit cast and should be checked too. The "y-up" note on the edge stays in the showRelativeToRect comment.

The tests should pin down several things. The default type is Pop, and the ItemEdit preset sets FadeInOut. A type cast from 7 is ignored and leaves FadeInOut. The four enumerators convert to exactly 0, 1, 2 and 3, so any persisted or external numbering doesn't drift. The fixture's show() should pass RectEdge::MinX and expect ArrowDirection::Left. After an Escape close the direction should be ArrowDirection::None. The animation-type test should set FadeIn by name.